In the fuzz target's LLVMFuzzerTestOneInput, the early return after the validateParams check sits on one overlong line. The file should match the project's line-length formatting so automated format checks stay clean and the fuzzer source stays easy to read. Behavior must not change.

The fuzz entry point parses arguments with parseRenderOptions and bails out if no options come back. It then builds defaults with defaultParams and calls validateParams with the type, entry and params. Any result other than noParamError returns 0 before the sanity checks on xmin/xmax, iterations, sizeLimit and param1. The condition and its return 0 are crammed onto one line that is longer than its neighbours. The nearby sane expression already wraps its continuation lines. So the fix is just to move return 0 onto its own indented line under the if.

I could rework the condition, for example storing the validation result in a local first. That would add a name for no gain. Adding braces is also possible, but the surrounding early returns are unbraced, so I keep that style. Nothing else needs to change. No test can tell a whitespace-only edit apart, so the thing to confirm is that the fuzzer still builds and that the formatter reports this function clean.